The effect player mixes two things in one class: the frame-by-frame schedule of an effect's elements and the drawing of them. That schedule covers when each element starts, how long it stays, when it expires and when the whole effect is over. Because of this, the timing rules can only be exercised by running a full effect against a live scene canvas. That makes them hard to test and hard to reuse. The timing and the element placement should be usable and testable on their own, and effects must play exactly as they do today.

Today `Player` keeps all of an effect's timing in its own members. It has two 256-entry byte arrays, `life_` and `delay_`, plus `newest_` and a `started_` flag. The constructor starts `e.first`. Each `Frame` begins by setting `redraw` from `started_` and clearing the flag. It then walks `first..newest_`. For any element whose life is exactly 1, it forces a redraw and clears the scene canvas, unless `kKeepScene` is set or the placed element lies off screen. Every nonzero life is then decremented. After drawing, or after `DelayMs(1)` when nothing changed, it decrements the newest element's delay. While that delay is at most 1 and there are more elements, it starts the next one. The effect is still running if elements remain to start or if any started element still has a life above 1.

None of that bookkeeping touches the canvas, but it sits inside a class that does, so it cannot be checked without a screen. I want to move it into its own small class with its own header. It will cover starting the first element, ageing lives, starting due elements, and answering which elements are shown and what the first and newest indices are. The placement helper, which wraps x to a byte and turns a y of 128 or more into a negative position above the screen, moves out with it as a public function returning a placed-element struct. `OutsideScreen` and `DrawElement` stay here and take that struct.

The one place where timing and drawing interleave is the expiry: the scene clear has to happen for each element at the moment its life hits 1, before it is decremented. I can keep that order by letting the ageing step take a callback for each expiring element and return whether a redraw is needed. The alternatives are worse. One is having the timeline return a list of expiring indices, which means extra allocation or a fixed array. The other is having it own the clear, which would drag the canvas back in. The second step starts the due elements and returns whether the effect goes on. `Frame` then becomes age, draw or wait, start-due, with the same order as now.

The edge cases have to survive the move exactly. A delay of 0 must still start the next element at once, as a delay of 1 does, and several elements can chain-start in one frame. An element started at the end of a frame has to make the next frame redraw, which is the role of the started flag, including the very first frame after construction. A life of 0 means the element is never drawn and never triggers a clear. The end test counts lives greater than 1, not nonzero ones, because those elements would only expire in the next frame. Indices are bytes, so the arrays stay 256 long.

Beyond the new header and source, the build needs the new files added. The `<array>` include here goes away once the arrays leave.

Tests for the timeline can now run without a canvas. They should pin, frame by frame for small synthetic effects, when the expiry callback fires and for which index, when a redraw is reported, when each element starts (delays of 0, 1 and larger, and chains), which elements count as shown, and the frame on which the effect reports done. A separate check should cover the placement wrap for x and for y around 128.